A few statements in the test helpers run past the project's line-length limit or wrap in ways the formatter would not produce. Examples are the match-over and serve-marker CHECKs in checkState, the report comparison in checkReports, and the serve-marker string built in the harness. These should be reformatted so the test sources match the configured style and a formatter check passes cleanly. Behaviour must not change.

The CHECK in checkState that ties f.score().over to the set counts is one long line. So is the ternary asserting which Serve label is visible, and its second branch is not aligned under the condition. In checkReports, the condition comparing f.points().current() with f.points().count() carries a trailing comment that pushes it past the limit. The harness's server() helper splits its string concatenation differently from how the formatter would. None of this is a logic problem; it is formatter drift. The fix is to produce exactly what the formatter emits, not hand-chosen breaks, so the next run leaves these lines alone.

I keep every expression and the order of its operands intact, including the `&&` precedence in the over check and the comment on the points condition, which the formatter leaves trailing after the wrapped parenthesis. Other test files probably need the same pass, so I still need to check them. There is no new behaviour to test. The existing checks should pass unchanged, and the formatter should report no differences afterward.